The scanner tests still read and write scanner controls by bare numbers such as 86, 47, 45 and 67, and by literal action values like 6 or 2. This makes them hard to read and easy to get wrong. The tests should name each control and action the same way across every test file, so a reader can see what each check means.

In this batch-cycle test, the check that the scanner's error state is cleared after a silently ended card scan reads `KScan1.read(86)` and expects a 16-bit zero. It does this in two places, after a "Feeder empty" failure and after a "Jam" failure. The number 86 says nothing about what it holds. The other test files are moving to names for the same reads and writes: `KScan::ErrorCode`, `KScan::PageLength`, `KImgp::EndorserFitted` and `KScan::Action` with values like `KScan::StopFeeding`. So this file should use `KScan::ErrorCode` too, or it becomes the odd one out.

The fake still records reads by their number. The fake-controls test expects "KScan1 read 86 -> 0 (16-bit)" for `KScan::ErrorCode`. So swapping the name in changes nothing at runtime, and the assertions keep the same meaning, including the `std::get<qint16>` type. I keep the name rather than adding a local constant, because the shared enumeration already exists in the `KScan` class and is used elsewhere. I should check that this file already includes whatever declares `KScan::ErrorCode`, probably via the fake-controls header. No new test is needed beyond these existing tests passing unchanged.